Dart throwing for implicit regions is welded to the draw environment today. It reads the inventory, formula context and plot space from the environment, and it draws each hit on the target itself, with a pen colour chosen from flags. Its only result is the centroid. A caller that wants the hit points (to count them, show them later, or check them in a test) cannot get them. The same goes for a caller that wants to know whether the throw was stopped by a key, or that has no draw target at all. The throw should report its hits, whether it was stopped, and the centroid, and leave drawing to the caller.

Right now ThrowDarts takes a TDrawEnvironment and pulls the inventory, the formula context and the plot space out of it. When showDarts is set, it sets the target's pen to the region's colour (or the intersection colour) and draws a marker for each hit. It polls the target for a key every 256 darts, and it returns only an optional centroid. That centroid is empty when there are no inequalities, when the count is below one, when the poll stopped the throw, or when nothing hit. Because of this, the test has to clear a canvas and count its marks to learn the hit rate, and "stopped" looks the same to a caller as "missed everything".

I'll have it take the FormulaContext, the inventory and the TPlotSpace directly. The key poll becomes an optional std::function, defaulted to empty in the header, so a caller with no target can skip polling. The function returns a small struct holding the hits in plot coordinates, a stopped flag, and the optional centroid. The colour and showDarts parameters go away, and drawing becomes the caller's job. I considered keeping a drawing callback instead, but a plain list of points is simpler and lets callers choose when to draw. The saving and restoring of ctx.vars stays as it is. The centroid is still set only when the throw was not stopped and at least one dart hit, and it is still averaged over values while the hits are kept in plot coordinates. An empty region list or a count below one returns the default result: no hits, not stopped, no centroid.

Callers that passed an environment with showDarts will need updating to draw the returned hits themselves with the right pen; I still need to find them. The header will need <functional> and <vector>. The test should compare hits.size() against the expected area fraction, check the centroid, and check that the result has no centroid once the inequality is removed.